The analysis library is meant to ship as a shared library with a C interface and a thin C++ layer on top, but its core still does console work and speaks in console terms. It prints the -gnuplot and -valuelist sample listings itself, takes a start tick from the caller, ends runs with 16-bit return codes that are then squeezed into a status, and reports warnings and errors only as formatted text. Callers outside the console cannot tell messages apart without parsing strings. The core should hand over plain data: the normalized samples, a direct status, and messages a program can identify. Console output and exit codes must stay as they are.

Today `runStages` returns an `int16_t`: `kRunDone`, `kRunNoData` or `kRunReadError`. `runOnSource` turns that into a `tonalyx::Status` through `statusOf`, which keeps the low byte. `traceClosing` prints the same code as an unsigned 16-bit number, and `analyzeFile` passes `kRunCannotOpen` for a file that won't open. After `normalizeData`, the core calls `printSamples` whenever `run.gnuplot` or `run.valuelist` is set, and those flags come from `Settings`. The start time also comes from `Settings::startTick` when the console supplies one. Every `out.message` call carries only a format string.

Each of these ties the core to the console. A C boundary can't carry listing formats or console flags, and a C caller has nothing to go on but text to tell "no sample data" from "length restricted". My fix is to let `runStages`, `readFailure` and `traceClosing` work with `tonalyx::Status` directly, so `statusOf` and the `kRun*` codes can go. For the trace line "return code=", I'll route the status through the console's exit-status mapping, so it still shows the number the process exits with. I need to check that this mapping gives the same values the old unsigned 16-bit cast printed for each status, or traces will drift.

For the samples, the core should stop formatting anything. It will pass the normalized slots and the analysed length to the output sink, unconditionally, and the sink decides. On the console side, a listing helper moves into the command-line code, and the console sink and the fuzz harness's wrapping sink call it with their own gnuplot and valuelist choices. This beats keeping the two flags in `Settings` and forwarding them, because that would leave a console format inside the library API. It also means the sink interface gains a samples hook, and it probably needs a do-nothing default so existing sinks don't break. `RunOutput` needs a matching `samples` method. `RunState` and `Settings` lose `gnuplot`, `valuelist` and `startTick`. `sample_listing.h` stops being included here.

Each message gets a code, a number and a detail string next to its text:
- for the length restriction, `kMaxLength`;
- for a reduced length, `loadedSlots`;
- for a read failure, the raw `readError`, not the escaped one;
- for a missing file, the path.
The text stays byte for byte, typo in "restricte" included, because console output must not change.

There are edge cases. The samples hook must fire only after the `loadedSlots == 0` check and after `length` is cut down to `loadedSlots`, so a sink never sees unloaded slots. It also has to fire before the sweep, the same place the listing printed before. `report.samples` is still copied only when the status is `ok`. Timing changes slightly: `time=` will now count from the start of the analysis call, not from the console's start before option parsing. That is acceptable, but worth noting.

Tests should pin down these points:
- -gnuplot and -valuelist output is identical to before, through both the console and the fuzz sink;
- every exit code and the traced "return code=" value is unchanged for ok, no data, read error and cannot open;
- each message carries the expected code and value, for example `lengthReduced` with the loaded count, and `lengthRestricted` for a length of 0 and for one over the limit;
- a sink that ignores samples still gets the same text.